The Result-returning declarations in the integer-token header, and in the sibling exporter and parser headers, each repeat a per-function [[nodiscard]]. This makes the headers noisy and inconsistent. They should read plainly, and a discarded Result should still be diagnosed.

Today decimal_to_magnitude_bytes and parse_integer_token each carry [[nodiscard]], and so does every Result-returning function in the CBOR, ASN.1, Avro, datetime, TOML, XML, JSON and stream headers. Plain-returning neighbours such as cbor_write_head and is_calendar_instant have none. The per-function attribute only repeats what the return type should already enforce. I drop it everywhere at once rather than header by header, so the headers stay consistent. Where a declaration was wrapped only because of the attribute, I reflow it. The comments and signatures otherwise stay as they are.

The risk is losing the diagnostic altogether. Before doing this I still need to confirm that Result itself, including Result<void>, is declared [[nodiscard]] at class level. If it isn't, that is where the attribute belongs. A test should check that ignoring a call such as parse_integer_token still warns under the project's warning flags.